The tests for the braille tables and initialisation globals need tidying. The file has two helpers that both turn a string of dot digits into a bit mask, which is confusing and easy to let drift apart. Some assertions also make the suite fail for reasons unrelated to behaviour. One compares against the literal program version string, which breaks on every release. Another only restates a fixed constant array. I want a single dot-mask helper, and tests that check only real behaviour. Coverage of the dot tables and the other globals should stay the same.

The test file has two near-identical helpers. `Mascara` near the top turns a string such as "1246" into a mask of those dots, and "" gives 0. Further down, `P` does the same shift of `1u << (d - '1')` per digit but returns `unsigned char`. Its only stated reason for existing is that it covers dots 7 and 8. The `PontosDoCaractere` tests use `P`, and `TabelaCelas` uses `Mascara`. Having two ways to build the same value means a fix to one may never reach the other. Readers also have to wonder whether the two really differ.

I'll keep `Mascara` and delete `P`. Before relying on it for the 8-dot cases, I want to confirm that `Mascara`'s loop body uses the same per-digit shift. If it does, '7' and '8' land on bits 6 and 7 as they did under `P`. I'll extend its comment so it says that 7 and 8 are handled too.

Swapping the helpers changes the return type from `unsigned char` to `unsigned`. In `EXPECT_EQ` against a table element, both sides promote to an integer. Since no input has more than eight dots, the values fit in a byte and the comparisons mean the same thing. The one derived check, `Mascara(...) & 0xBF` for codes 224 to 255 without dot 7, still works on the plain unsigned value. It keeps its exception for 247 and its `c >= 192` bound. Callers pass `const char*` from the case structs and the `lista` array, which convert to `const std::string&` without trouble.

Two assertions are brittle and do not test behaviour. `EXPECT_EQ(VersaoPrograma, "2025.12.09.01")` in `Inicializacao.VersaoECaminhos` has to be edited on every version bump. I'll drop it and keep the colour and path checks in that test. The `ValoresRomanos` comparison against {1, 5, 10, 50, 100, 500, 1000, 5000} just copies the constant into the test. Any mistake would most likely be copied in both places, so it catches nothing. I'll remove it and rename the test to `TabelasFixas.MarcaENomes`, because what remains checks `MarcaReservada` and `NomesTipoGrafico`. Anything that uses the Roman values would be better tested through its behaviour, and I still need to check whether such a test already exists.

This fits the wider cleanup of the test suites. In other files, the printer-table and page-header tests are being folded into table-driven cases with the same coverage. Nothing in production code changes. What the tests must still pin down is the same as before: the per-rule dot values for the listed codes, and the full listed row for 160 to 223. They must also still check that 224 to 255 mirror 192 to 223 without dot 7, apart from 247. The only difference is that all of this now goes through the one helper.